Run timing is read straight from the system clock in many places: job duration, progress estimates, console throttling, log prefixes and pump waits. Tests therefore cannot control time and must really wait. Every time read should go through one clock that a test can replace.

Today RunJob takes a std::chrono::steady_clock point before the run and turns the elapsed duration into seconds for summary.durationSeconds. That is the same hard-wired pattern as the estimate, console host, run log and pump loops, so a test that wants a predictable duration has nothing to hold on to. I route the start and end reads through platform::Time().MonotonicMicros(). I keep the value as an int64_t in microseconds and divide the difference by 1e6 into a double, so the summary field keeps its type and unit. I pull in platform/clock.h for this. Microsecond resolution is more than enough for a job-level duration.

With FakeClock a test can set monotonicMicros to fixed values. The end read must be the second read, taken after the report returns, so that a test that moves monotonicMicros during the run sees the difference it set. A test should pin the summary's durationSeconds to the set difference. The default of -1 falls back to the machine's steady clock, so real runs do not change.